When a started terminal never begins serving its pipe, the connect failure should say plainly how long the client waited, for example "Pipe server didn't answer in N sec". The failure-message builders ("CreateFile failed [n]", "Interrupted", path messages) should also be usable outside their one source file, so every connect path reports failures the same way.

Today the message builders are free functions in anonymous namespaces of the implementation file. FailedPath fills a %s, FailedNumber fills a %u, and OpenFailure maps os::kOpenInterrupted to "Interrupted" and any other error to "CreateFile failed [%u]". Nothing outside that file can reach them. I want them as static members of ConnectOutcome, declared in the header. Because one takes a string and the other a number, they can share one overloaded name, and OpenFailure becomes ConnectOutcome::OpenFailed. The callers in LaunchTerminal, OpenPipe and ConnectToTerminal, both before and inside its polling loop, then switch to the member forms, and their message texts stay the same.

The polling-expiry failure needs launch_poll_attempts_ and launch_poll_interval_ms_, so it belongs as a private const member of CInterClient and not as a free helper. The seconds figure is attempts times interval, divided by 1000 in integer math. That truncates, so a short setup can report "0 sec", and I still need to check that the uint32 product cannot overflow. Tests should pin each message: the %s and %u substitutions, interrupted versus other errors, and the expiry text for a known attempt count and interval.